Commands run from the main window's menu or keys give no busy feedback unless the work itself shows a progress bar. Long commands leave the window looking idle. Opening a dropped or recent file shows the busy cursor, but not a bar. Every command should show a busy bar and the busy cursor while it runs. Both must go away once the command ends, however it ends.

Right now runCommandNumber checks isCommandEnabled, builds a CommandContext and calls runCommand with no feedback around it. openModelFile brackets openModel between ui_->setBusy(true) and ui_->setBusy(false). If openModel throws, setBusy(false) never runs and the cursor is probably left busy. The user-interface class is gaining beginCommand and endCommand, which nest and show a busy bar plus the busy cursor, except while a dialog is open. So both entry points should use that pair instead.

I'll use a small RAII guard in the anonymous namespace. Its constructor calls beginCommand and its destructor calls endCommand, so early returns and exceptions still take the feedback down. Copying is deleted so endCommand cannot run twice. In runCommandNumber the guard sits only around runCommand. In openModelFile I scope it so it ends before addRecentFile, view_->refresh and updateCommandStates. A test should pin down three things: after any command, including one that throws, the bar is gone, the first pane shows "Ready" and the cursor is normal; a progress bar stepped by the work replaces the busy bar; and a dialog opened mid-command hides both.